The frame helper always fills its shared-memory ring with BGRA rows, bottom row first. Some clients want RGBA rows, top row first, and today they must convert every frame themselves. The helper should offer that layout on request, announce it, and keep the current layout as the default.

Right now parseHelperArgs has no way to choose a pixel layout. Both render paths hard-code bottom-up BGRA: the GL path uses flipY = 1 and reads with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, and the software path uses "bgr0" with a negative stride. I'll add a --pixel-layout option whose only recognised value is "rgba-top-down". Every other value keeps bgraBottomUp, because the client checks the names before it starts the helper. The parser doesn't need to reject anything. It stays as it is now: exact matching, last one wins, a value taken from the next argument.

The layout goes into RenderConfig. There, GL skips the flip and reads GL_RGBA, software renders "rgb0" straight into the slot. The ring header records the layout, and the shm report line gains a "layout" field. In this test file I pin down the parsing. With no option, the default holds. The exact name selects top-down. A later --pixel-layout overrides an earlier one. Names are case-sensitive, so "RGBA-top-down" falls back to the default. A trailing --pixel-layout with no value also leaves the default in place.